When the user closes the console window partway through a send to several groups, the send should stop there: nothing more goes out, no later group is begun or recorded, and what was already sent stays recorded. The push tests cannot check this today, because their simulated waiter has no notion of the window closing. It needs to be able to close at a chosen pause, or from another thread while a request is under way. Then the send's behaviour on close can be pinned down.

The test waiter, ClockWaiter, imitates the console. Each Pause is recorded in order and moves a simulated clock without taking real time. Each WaitUntil notes its limit and then blocks for real on the wrapped waiter until done or the limit. Nothing can end a wait early, and there is no closing state, so the waiter has no Closing answer to give. The push code probably needs one from push::Waiter to decide whether to go on.

I am giving the waiter a closing flag behind its existing mutex, with a Closing override that reads it. Close sets the flag and wakes the real waiter, so a wait blocked on another thread ends. That thread can be the platform's answer handler while a request is under way. CloseDuringPause(n) closes during the n-th pause, counting from 1, and 0 means never. That pause is still recorded and still moves the clock, and the flag is set right after. Once closed, Pause returns without recording or moving the clock, as a closed window's pauses end at once. WaitUntil waits on done or closing, and afterwards returns done() itself, so a wait cut short by closing reports not done rather than a false success.

The cases the group-send test should pin are closing between two parts of a split message, between two groups, before a retry, and during a request. In each one the later platforms get no more posts, the final statuses say the window was closed and nothing was sent where that applies, and the sent record keeps only what went before.